When a phone's description gives a relative inbox containing ".." segments, such as "a/../../b", the description loads without complaint, and received objects can end up outside the inbox root. Such inboxes should be rejected with a clear message, the way other bad descriptions are. Two other gaps need closing. When the default air fails to load at startup, nothing explains why it is empty. A phone reaching the OBEX link with a relative or empty inbox should have it resolved the same way as everywhere else, so objects always land in a predictable folder.

Today `InboxFor` lives in the anonymous namespace. It returns an absolute inbox unchanged, puts a relative one under `Air::InboxRoot()`, and when no inbox is given uses a folder named after the address's hex under the root. `ParsePhone` passes the text straight through, so ".." parts are never looked at. `Air::Air()` calls `LoadDefault(nullptr)` and throws away the reason for any failure. `OpenObexLink` hands the phone to `Links().Start` with whatever inbox it carries. A phone added through `AddPhone` gets its inbox resolved, but the link code has no way to call the resolver because it is file-local.

I'll move the resolver out of the anonymous namespace as `ResolveInbox` and declare it in the header with a comment describing the three cases. Then `OpenObexLink` can resolve a copy of the phone when its inbox is empty or not absolute. That is better than keeping a second copy of the joining rule there. In `ParsePhone`, before resolving, I reject a relative inbox that is exactly "..", starts with "../", contains "/../" or ends with "/..", via `Fail` on `where + ".inbox"` with "a relative inbox must stay under the inbox root". This is deliberately syntactic rather than normalising the path. It also refuses forms like "a/.." that would stay under the root, which I accept for simplicity. Absolute inboxes are left alone, as before. `AddPhone` still resolves without this check, and that path probably deserves a look too. For the constructor, I collect the error string and print it to stderr with a "tavlin:" prefix, so an empty air explains itself without failing construction.

The bad-descriptions test gets a case with inbox "a/../../b" that must report "stay under" and leave everything unchanged. It would also be worth pinning a plain relative inbox landing under the root, and a missing inbox landing in the folder named after the address.